The test for the query buffer limit uses an 80-character vault name, which is longer than any vault name can be (63 characters at most). It should use the longest allowed name, so it shows that real names still overflow the 128-byte status statement and that the error path stays covered.

Right now the StatusOperationsAndQueryBufferLimit test builds longVault with 80 'x' characters. It adds an entry for it with addEntry, then expects setQueueStatus to return -1 and the captured log to contain "Query too long for buffer". Vault names are capped at 63 characters, so an 80-character name is not a realistic input. If the cap is enforced where entries are added or names are checked, the test could also fail, or pass for the wrong reason. The comment also talks about "a long vault name" without tying it to that limit.

I'll use 63 characters, the maximum, instead of some other over-limit length. That keeps the test on the boundary: even the longest legal name has to overflow the 128-byte statement. I still need to check that the statement template plus 63 characters really exceeds 128 bytes. If it doesn't, the test will fail. The test should keep asserting the -1 return, the log text, and that the entry's status is left as it was.